This file is out of step with the project's formatting style. The signature of `endSession` has continuation lines that are not aligned with its opening parenthesis, and the return line in `LogoutStation` runs past the column limit. The file should be brought into line so formatter checks are clean and later diffs carry no layout noise, with no change in behaviour.

At the moment, the second line of the `endSession` parameter list sits at an indent that does not match the column of the opening parenthesis. The single-line comparison of `endSession(...)` against `SessionEndResult::Ended` in `LogoutStation` is longer than the limit the rest of the code keeps to. Nothing here is wrong in logic. The layout just differs from what the formatter produces, and it will keep showing up as churn whenever anyone runs the formatter.

I re-wrap the signature so that `int ownBookNo, const QDateTime& now` continues aligned under the first parameter. I break the return expression after `==` and align `SessionEndResult::Ended` under the start of the `endSession(...)` call. I could shorten the line by pulling the result into a local variable, but that is a code change rather than a layout fix. I keep this file purely cosmetic, in line with the reformatting going on in the other files. Because the tokens are identical, existing tests should pass unchanged, and a formatter check on this file should then report nothing.